When oversampling is on and the host resets the plug-in or changes the sample rate, the compressors come back with time constants and analogue colouring worked out for the base rate, although they go on running at the oversampled rate. The VCA also keeps the attack and release of the old rate after any rate change. Attack, release and colour then sound wrong until the user toggles oversampling. Changing a slot's compressor type also copies the attack and release names onto themselves. After a reset, every compressor should match the rate it actually runs at, and switching types should keep the names intact.

At present, `Reset` calls `init` on each slot's VCA, FET and opto compressor with the host rate `sr`. As I read `init`, it sets everything up for that base rate and ignores the oversampling flag. For the VCA it also leaves `attackCoef` and `releaseCoef` unchanged. The only code that sets coefficients for the oversampled rate is in `OnOversampling`. There each loop flips `c.oversampling`, gets the rate from `CompressorRate`, and recomputes that model's rate-dependent state: attack and release coefficients and `analogue.init` for the FET, the same plus `rmsCoef` for the VCA, and `setRate` plus `analogue.init` for the opto. So once a reset happens with oversampling on, a compressor processes `oversampleFactor` times as many samples as its coefficients expect. That makes its attack and release effectively faster, and its analogue block is tuned for the wrong rate.

To fix this I move the per-model recomputation out of `OnOversampling` into one overload per compressor type. Each overload takes the rate from the compressor's own `sampleRate`, `oversampling` and `oversampleFactor`. `OnOversampling` sets the flag and calls the overload. `Reset` calls the same overload after `init` whenever a compressor is oversampling, so the two paths cannot drift apart. I could instead teach each `init` about oversampling. That would spread the same arithmetic across three classes and change what `init` means for anyone else who calls it, so I keep the rule in this file. The overloads read `c.sampleRate`, which means they depend on `init` having just stored `sr` there. I still need to check that for all three types.

If oversampling is off, the FET and opto are already correct after `init`, because their processing rate is the base rate. The VCA is the exception. Its attack and release still hold whatever rate was last applied, so after a rate change it needs both coefficients recomputed at `sr` with `TimeCoef`. Calling the full overload would give the same values, since `CompressorRate` returns `sampleRate` when oversampling is off. But that would also redo `rmsCoef` and the analogue block, which `init` has probably just set for that same rate. I only refresh the two values `init` leaves alone.

`OnType` has a separate problem. It reads the attack and release display names with `GetNameForHost` and then passes them back into `InitDouble` on the same parameter. The copy then writes a buffer onto itself, and whether that works depends on how the copy is done. The slot's entries in `kOstrakonParams` hold the same names, so I take them from that table.

The related changes guard the 0/0 cases in the expander's and the VCA's gain computation. With threshold and envelope both at zero, for example before the engine has written a threshold, the gain would otherwise become NaN and stay that way. The extended allocation test now runs every type in both slots, with oversampling and analogue on and off. That drives `OnType` and `OnOversampling` through all of these paths.

A test should pin down several things. After `Reset` with oversampling on, each compressor's attack and release coefficients, the VCA's `rmsCoef`, and the opto's rate should equal what `OnOversampling(true)` would produce. After a sample-rate change with oversampling off, the VCA's attack and release should match the new rate. Switching a slot's type should leave the attack and release names equal to the table entries. A silent input at threshold 0 should give a gain of 1, not NaN.